Padstacks made through S_MakePadStack are handled differently from made items. When no handle can be given, the new padstack stays in the database's free pool unreachable while 0 is returned. Making a padstack should follow the same rules as making an item: transient until placed, and removed again when it gets no handle.

Today MakeFree sits in an anonymous namespace in the database source, so only that file can use it. S_MakePadStack repeats most of its work inline: it checks Db(), marks the PadStack transient, moves it into db->freeObjects and returns HandleOf(p). It skips the last step, where MakeFree erases the object again when HandleOf gives 0. A padstack that gets no handle therefore stays in the pool with nothing pointing to it. I could add the missing erase to S_MakePadStack, but then the two copies could drift apart again. I would rather move MakeFree into the shared header as an inline function and have S_MakePadStack call it inside Guard.

The database file must then stop defining its own copy in the anonymous namespace, or the two definitions clash, and it has to include the header. Its existing callers probably need no other change. Tests should check that S_MakePadStack returns 0 when no database is open, and that a made padstack counts as content only once it is entered into a map.